The test helper that reads a decadal ring-width file into a DataSet rebuilds the loading logic by hand. It loops over trrw itself, sizes the matrix, and pads ids and titles on its own. As a result, tests check a private copy of the loader instead of what the list-file program actually does when the user accepts the default format. The helper should load files exactly as that program does, so that tests exercise the real path.

Right now read_ring_widths opens the file and calls trrw with TrrwMode::kReadWidths until it sees kEndOfFile, keeping every series with a positive count. It then works out the overall first and last year, fills a years-by-series Matrix, and pads ids and titles with fixed_width. All of that duplicates what the program's loader probably does. If the two ever diverge on span handling, padding or empty series, tests go on passing against the copy while the real program behaves differently. I also can't be sure the copy matches today.

Instead I'll call loaddat with FormatMenu::kListFile on the opened input, the way the list-file program does. That loader reads a format menu from the console, so I'll give it a ScriptedConsole that answers with a single newline to take the default, using the test_support header. I'll also include data_set_loader.hpp. If the file fails to open, the helper keeps returning an empty DataSet. If loaddat returns anything other than LoadStatus::kLoaded, I reset the data to an empty DataSet so a partial load never leaks into tests. The ScriptedConsole has to stay alive for the duration of the loaddat call. Tests should confirm that a known file yields the same ids, spans, titles and values as before, and that an unreadable file yields an empty set.